When a `form` statement's step makes the form's own code raise an error, the session only prints it, and no `expect error` can claim it. An error that nobody claims should be able to fail the session, the way other errors do. Separately, a failing answer step does not stop the answer's other steps.

Today actOn catches a HostError that escapes a step, syncs, and prints "error in the code of form ..." to the transcript. Nothing else learns of it. The session is also changing so that host errors become pending entries that `expect error` statements settle, so this form error needs to reach that same path. The driver has no reference to the session. It already exposes beforeQuestion as a std::function hook, so I am adding an errorShown callback in the same style. actOn builds the message once, prints it, and passes it to the callback if one is set. The session then records it against its current line. Deciding whether the error was expected stays with the session and out of the driver.

runSteps currently returns nothing. After an unknown control it even continues to the next step. I am making it return bool: false when the form closes early or a step fails, true when every step ran. showModal then reports "still open after the answer" only when the steps actually completed, which avoids piling a second failure onto the first. A test should check two things. First, that a form-code error during `form` can be claimed by `expect error`, and fails the session when it is not claimed. Second, that an unknown control produces a single failure.